A few lines that build error messages for EFOpenError run past the project's line-length limit. One is the "larger than … bytes" message in OpenRegularFile, and there are others in other files. They should be wrapped to fit, with the wording and behaviour left exactly as they are, so the code stays consistent with the formatting rules.

In OpenRegularFile, when fstat reports a regular file whose st_size is greater than maxBytes, the code throws EFOpenError. The message is built in one long concatenation: the path, then ": larger than ", then std::to_string(maxBytes), then " bytes". That statement is too long for the line limit. A similar throw in RequireOwnFolder in another file has the same problem. The fix is purely about layout. I break the concatenation after the std::to_string(maxBytes) operand and indent the " bytes" literal so it lines up under the opening argument, which matches how the formatter wraps operator chains.

I could also pull the message into a helper or a variable. That would add names for no gain, so I keep it a plain wrap. I have to make sure the string literals keep their exact spacing, so the text is byte-for-byte the same. No tests need to change. If any existing test checks this message, it should still pass unchanged.